When an output is set to take the next free number in a numbered series, the task may write a different file than the one asked for. Yet progress and end events never say which file a task actually wrote. The owner needs that name early, even before encoding starts, so it can show the file or remove it. A task that made no file should report an empty name.

Today the progress record carries time, frame and byte figures and whether there is video, but no file name. The runner creates the output with the exact name it was given and reports progress only once the encoders are running. With the next-free-number option the muxer can pick another name, so the requested name no longer tells the owner what exists on disk. I am adding an output file field to the progress record. It holds the created name, or an empty string when nothing was made, for example with the null format or a failure before creation. I am also changing the Run contract so that progress fires once right after the file exists, before anything is written. I prefer this to passing the name only with the end event, because the owner may have to remove the file without waiting for the task. The runner must build the report before it creates the muxer.

The batch encoder then copies the name into the progress info and, from the last figures, into the terminate event. The runner's "no stream" message should name the muxer's file instead of the requested one. A test should check that a numbered output reports the chosen name and an exact output reports its own name. It should also check that a task that fails before creating a file reports an empty name.